When focus leaves a whole-number or money box on a card screen, the reformatted text is written back even when it is longer than the box allows. The box then truncates it into a different number. The exit formatting should only ever show a value equal to the one entered. It should use a shorter equivalent form when one exists, and otherwise leave the text as the user typed it.

In TCardScreen::eventFilter, on a focus-out, the box's text is run through NumberFormat::wholeNumberExit or NumberFormat::moneyExit and passed straight to setText. Neither formatter knows the edit's maxLength. An exponent like "1E12" expands to "1000000000000", and money normalisation appends decimals, so the result can exceed the box. QLineEdit then cuts it silently, and the stored number changes. I'll compute the formatted string first and run it through NumberFormat::fitField with edit->maxLength(). If fitField returns a fitted text I set it. If it returns nothing, I leave the edit's text untouched rather than writing something lossy. Reusing fitField keeps focus-out consistent with the save path, which is also being changed to fit its whole-number text the same way.

fitField needs care for money output: trailing zeros after a comma, and a bare comma, should be dropped before it falls back to exponent form. I only set text when a formatter actually ran, which is why I check for a non-null result. Tests should pin down that a value like "1E12" survives a focus round-trip as the same number.